The switch config file builder fills its ConfigFilePlan through a run of field-by-field assignments. The call-panel builder does the same. This is verbose and leaves the plan mutable after setup. I want the plan built in one place as an immutable value, with the same file output as before.

Right now BuildSwitchFile default-constructs a ConfigFilePlan and sets kind, headerDevice, idNom, sepDevice and deviceLabel one by one. The label is " КМ" plus the zero-padded nNet. Nothing changes the plan after that. It only goes by value or reference into AssembleConfigFile. The call-panel builder has the same block, so I'm tidying both together and keeping them alike. Brace-initializing a const plan states the intent and stops later edits. It does rely on the member order of ConfigFilePlan being kind, headerDevice, idNom, sepDevice, deviceLabel. I need to confirm that in its declaration, and that the type is still an aggregate with no user constructor.

The main edge case is a wrong field order. A mismatched order could still compile through implicit conversions and quietly swap values. If headerDevice and idNom share a type, for example, putting them in the wrong slots gives no error. Also, the panel uses nNt0 for the label but nNet for the header, and that split must stay. A test should build a switch file and a call-panel file and compare them byte for byte against the current output. It should especially check the header device number, idNom, separator and device label.